The sensor settings page's public interface still uses opaque, numbered names. Groups are called GroupBox7 through GroupBox22, controls have names like Cb_SelTens, Edit_StabiliySamplesNo (misspelled) and BitBtn4, and handlers have names like Btn_TensZeroClick and Cb_AdRateChange. Anyone reading the page code, the parent settings page or the tests has to decode what each member is. Please give the page's public members and methods descriptive, consistently cased names that say what each control or reaction does. The page's behaviour, texts and layout must not change, and existing callers and tests must keep working once updated.

The page's header exposes its widgets and reactions as public members, so the names are part of its interface. Today they are mostly bare numbered groups and prefix-coded controls: GroupBox12 for the outer group, GroupBox7/8/22/9/10 for the sum, filtering, stability, units and sensor groups, Cb_, Edit_, Label_ and Btn_ prefixes on the controls, and click or change handlers named after the widget that fires them instead of the work they do. Some names are actively misleading: Edit_StabiliySamplesNo is misspelled, BitBtn4 says nothing, and Lab_SummaryValInfo is really the label that shows the sum formula. The reader has to map each one back to its Polish group caption to understand it.

I rename everything on the public surface to lower-camel names that describe the role. The groups become sensorInputsGroup, sumGroup, filterGroup, stabilityGroup, unitsGroup and sensorSettingsGroup. The controls become things like sumSelectionList, adRateList, stabilitySamplesEdit, decimalsList and zeroAllButton. The handlers get verb names: writeSensorSettings, readSensorSettings, restoreSensorDefaults, zeroSensor, zeroAllSensors, tareSum, adRateChanged, checkStabilitySamples and sumSelectionChanged. The capitalised updaters become updateResponseDelay and updateUnitsText. ApplySensorSettings and UnitsText lose their capital first letters so they match the rest of the class, which already uses currentSettings, sensorSettingsWritten and clearMarksOfValidFields. The doc comment on Decp now refers to decimalsList. I leave Decp itself, SensorColumn, the sensors array and the signals as they are, to keep this step to the names that are hard to read.

One alternative would be to rename the Qt object names too, since the constructor passes strings like "GroupBox12" and "Btn_ReadTensSettings" to groupBox and makeButton. I keep those strings as they are and change only the C++ identifiers. Object names can be relied on by lookups, style sheets or saved state elsewhere. That still needs a look, and changing them is a separate, riskier change from making the source readable. The constructor's setObjectName("TabSheet6") stays for the same reason. Another option would be to keep the old names as aliases, but that doubles the public surface and leaves the confusing names in use, so I do a clean rename.

Because these are public members, every user has to follow. The page's own implementation changes throughout: the constructor's button creation and layout, the margin loop over the five groups, listCheckedFields, and probably connectControls and the reply handlers. The tests that reach into the page through s() must use the new member names. The fixture that calls the rate handler and sets the decimals index must switch to adRateChanged and decimalsList. The parent settings page is being tidied in the same pass, so its accessor for this page and its unitsText forwarder change alongside. Any caller of the old handler names needs updating, and the compiler will find every missed one.

The edge cases are behavioural. Nothing may move as a side effect. Text, icons, the order of the read, write and factory buttons, the stretches between them, the tight spacing and margins, and the checked-field labels and ranges all have to stay exactly as they are. The rename touches only identifiers and leaves string literals alone, apart from two comments.

For tests, I don't add new behaviour checks. The existing page and round-trip suites, rewritten against the new names, pin it down. Rate index 2 and the "62 ms" delay at start, "0.00 s" stability time, "Wartosc sumaryczna" formula text, an empty unitsText before the first reply, the all-zero reply selecting the first items, and a refused write that sends nothing and raises one warning should all still pass unchanged in substance.